The raw export jobs code, meaning this header and its implementation files, still names the database connection as `sqlite::Connection` and the JSON helpers as `json::`. The shared SQLite and JSON utilities now live under the `common` namespace, so those unqualified names no longer resolve cleanly. The move engine's default hooks have the same problem. Every declaration and definition that takes a connection, and every JSON parse or serialize call, should refer to the shared utilities by their `common`-qualified names. The goal is for the raw export module to build against the relocated helpers again with no change in behaviour.

Today the header inside `raw_export::jobs` declares many functions that take `sqlite::Connection&`: `read`, `save`, `queued`, `authorized`, `invalidate_undo`, `output`, `discard`, `validate_source`, `cleanup_cancelled` and `reconcile`. The `FileTask` struct also holds a `sqlite::Connection& conn` member. The implementation files match those signatures, and they call `json::from_text<Job>` and `json::to_text(job)` when reading and writing the `job_json` column. All of this relies on `sqlite` and `json` resolving from inside the raw export namespace.

The shared SQLite wrapper and JSON helpers now sit under `common`, so those short names stop resolving and the module needs updating. Two fixes suggest themselves. I could add a using-declaration or a namespace alias such as `namespace sqlite = common::sqlite;` near the top of the header. Or I could spell out `common::sqlite::Connection` and `common::json::` everywhere. An alias in a public header leaks into every file that includes it, and it could clash with other code that later brings in its own `sqlite` name. Writing the full name costs a little width but shows plainly where the type comes from, and it matches how the move engine hooks are being written. So I'm qualifying each use fully rather than aliasing.

The header and the .cpp definitions have to agree exactly. If I qualify a declaration but leave its definition alone, or the other way round, the result is either a compile error or an overload that never gets defined. I'll walk through every function in the header and its definition together: `read`, `save`, `queued`, `authorized` and `invalidate_undo` in one source file, and `output`, `discard`, `validate_source` and `cleanup_cancelled` in the exports file. `reconcile` is defined somewhere I still need to check. The `FileTask::conn` member type changes too. Any code that builds a `FileTask` should still compile unchanged, because it passes a connection object of the same underlying type.

Outside this header, the move engine's `Hooks defaults()` lambdas take `sqlite::Connection&` and `json::Value`. Their parameter types must match the `std::function` signatures declared on `Hooks`, so both need the `common::` prefix. The longer names push several lambda headers past the line width, so I'll rewrap them. One example is `validate_duplicate_evidence` with its `if (!report.is_object())` return. `has_binding` also needs the qualified type. Other modules that call these functions, and the runner, probably use the old names as well, and I'll grep for any remaining unqualified `sqlite::` or `json::` in the project.

Behaviour should not change at all. The SQL text, the completedFiles recount in `save`, the `NO_ROWS` error path in `read` and the insert in `queued` all stay exactly as they are. The one risk is name lookup. A stray `json::Value` left in a hook that still compiles against some other `json` namespace would quietly change the type. Compiling cleanly is the main check here.

For tests, the existing raw export job tests should pass without changes. The ones worth confirming are that `save` sets completedFiles to the number of Exported results, that `read` of a missing id returns the no-rows error, and that `queued` returns the existing job when one is already stored for the move. A build of the whole module plus the move engine defaults is the real guard: any declaration or definition left on the old name fails to link or compile right away.